When the job-sequence marks are synchronised from the schedule's own bars instead of imported data, every bar already has its row. Marks should be restored to match the bars, with no report of missing sequences and no extra message box. Today only the import path, which finds a missing sequence, is tested.

The MarkedRowsEnterThePlan test already runs SynchronJobNT against data where one sequence is missing. It checks the report file written under dir and the single box saying "Some sequences of jobs are not found in imported datas, count: 1". What it does not pin down is the quiet case, where every bar of the schedule matches an m_jobnt row. I want to be sure the marks are rebuilt purely from the bars: after clearing g_Schedule for every row, a second SynchronJobNT should return 0. It should leave 21 and 31 marked and 22 unmarked, which is what the bars imply.

The report is probably rewritten on each call. So I close out before the second run, reopen it read-only afterwards, and expect it to be empty. The message boxes should still number exactly one, so a clean sync adds no box. This belongs in the existing test, before the "all" reload step, because that step depends on the marks being set.